The AI check that asks whether a vehicle's next path hex lies inside the hull arc it would have with a given facing does its work by writing hull-arc marks across the whole board's work records, reading one hex's code, and wiping the marks again. It is called for every candidate facing, so that marking and clearing is wasteful and touches shared state it only needs to read. I want the question answered directly from the arc's hexes, with exactly the same answers as today for every position, path and facing, including codes that are not facings, and with the hull marks left cleared afterwards.

Today `AFV_Path_Step_In_Hull_Facing` looks up the vehicle, calls `Clear_Hull_Arc_Marks`, then `Mark_Hull_Arc_For_Facing` for the facing asked about, finds the next path hex with `AFV_Next_Path_Hex`, and answers 1 when that hex exists and its `hullArcCode` equals the facing. It then clears the marks again. The whole result depends on one hex, yet every call writes and then erases the hull marks over the entire arc. The answer is a membership question, so writing marks is the wrong tool for it.

The arc walkers already give me a way to collect members without leaving marks. `Hull_Arc_Members` runs `Walk_Members` with `kHullMarks` from the vehicle's own hull origin into a `HexMembers` bitset. `Hull_Arc_Contains` exists too, but it uses the facing the vehicle actually has, and here the facing is hypothetical. So I will add a sibling query next to them. It builds an origin at the vehicle's position with `hullFacing - HULL_FACING_BASE`, or an all-NONE origin when there is no such AFV, walks the members, and tests the bit `x * MAP_ROWS + y`. That keeps the walking rules in one place and does not repeat them in the move code. The include in the move file then switches from the marking walkers to the header that declares the query, which is probably `board/covered_arcs.h`.

The edge cases need care, because the old code's answer came from the marks and not from any idea of what an arc is. If the origin is off the grid, or if it is the hex the walkers take for none (`doc.noHexX`, `doc.noHexY`), the walkers start nowhere. The query must then say no, even if the bitset has something odd in it, and the target must be checked with `Is_Hex_In_Grid`. A facing code outside 10..15 marks nothing, so every hex keeps the cleared code, NONE. The old comparison therefore gave 1 for a facing of NONE whenever a next hex existed, and 0 for codes like 9 or 16. I keep that by returning `inArc || facing == NONE` once the next hex is known to exist. I still need to check that `Walk_Members` yields no members for out-of-range facings such as 9 and 16.

Order matters as well. The old code cleared the marks even when there was no vehicle path hex. The query itself has to leave the hull marks cleared, which also sweeps away marks some earlier walk left behind, just as the old clear-before did. So I call the query before the `n.is_none()` early return, so the clearing happens on every path past the vehicle lookup, and return 0 afterwards if there is no next hex. Whether `Walk_Members` really clears stray marks is what I rely on here, and the test will confirm it.

The test should compare the new function against a copy of the old mark-based logic, kept in the test file as a reference helper. I will use a 10×10 area, in several rounds with random off-map holes, one round where the none-hex sits inside the area, and each neighbour in turn set as the only path-marked hex. The facings cover 10..15, NONE, 9 and 16. Before each call the test plants a stray mark and code in a random hex for both implementations. It then asserts that the answers match and that every `hexWork` record ends with `hullArcMark` 0 and `hullArcCode` NONE.

To make sure the comparison is not empty, the test counts in-arc and out-of-arc answers and requires more than 1000 of each. A seeded `std::mt19937` keeps the test reproducible.